The serial port field only offers what the current list shows, and an unplugged adapter leaves the user to reopen the port by hand once it is plugged back in. Users want to type any device path into the field, such as a /dev/serial/by-id name or a pseudo-terminal. They also want an option so that a port whose device returns is opened again with the same settings. Both need bilingual labels, hints and a status message.

This table, kExtraTexts, holds the Chinese and English strings for messages and controls outside the main catalogue. A comment block above it documents each key. It already covers the hangup message, info_ComHangup, and the firmware-transfer messages. The new port chooser makes the combo editable and adds a reopen checkbox named rzchckbxReopen next to the open/close button. It probably reports the reopen through the status line. Each of these needs text in both languages. Otherwise the checkbox has no caption and the reopen notice has nothing to print. I keep to this table's established pattern, with lang_ for the caption and hint_ for tooltips, rather than hard-coding strings in the chooser. That way the language switch covers the new parts like everything else.

The keys I add are lang_rzchckbxReopen, hint_rzchckbxReopen, hint_cbbOpenComPath and info_ComReopen. info_ComReopen carries a %s for the device path, so whatever formats it must substitute exactly one string. I should confirm that in the chooser. I also document the keys in the comment block. A test should check that the checkbox caption and the combo tooltip come from the active language. It should also check that the reopen message shows the path.